When the game fails to start, because the window cannot be opened or the artwork is unusable, the reason is written only to the error stream. A player who starts it from the desktop has no terminal, so the game just vanishes without explanation. The player should see why it failed, and the exit code should still be non-zero.

Right now report_start_failure formats the window title, what failed and platform_last_error() with fprintf to stderr, then returns 1. The artwork path puts artwork_failure_line() on stderr, flushes it, calls game_tear_down() and returns ARTWORK_EXIT_CODE. Both rely on a terminal that a desktop launch does not have. I'll route both through one small helper that shows a MessageBox with the window title as caption and an error icon. The platform header gains MessageBoxA and the MB_ flags, and in that layer the message still ends up on stderr, so terminal users lose nothing. For report_start_failure I build the text into a fixed 512-byte buffer with snprintf. A very long platform error is therefore cut short, not overrun.

In the artwork case, order matters. I tear down first so the message is not hidden behind the game's display, and only then tell the player. The exit codes stay as they are. A test should pin down that each failure calls MessageBox with the expected text and caption, that the artwork message comes after teardown, and that the return values are unchanged. It should also check that a message which arrives already ending in a newline still reads cleanly.